Several GUI tests each start their own Xvfb server with their own hand-written code, and the copies have drifted apart. Some read the display number from a file and check that the server's socket takes connections; others read it from the server's output and never check. Each has its own deadlines and its own way of stopping the server. Every test that needs a private X display should get one in the same reliable way: a free display, no server reset when the last client leaves, and a wait until connections are taken. A fix to startup should then help every test at once.

In this test file, TXServer takes a TempDir and launches Xvfb through sh with -displayfd 3, so the display number goes to a "display" file in that folder. It first deletes any leftover file, then polls for up to 10000 ms until a full line appears or the process stops. After that it polls, again for up to 10000 ms, until a socket connect to /tmp/.X11-unix/X<N> succeeds. It always passes -nolisten tcp, -noreset, -ardelay 60000 and a 1024x768x24 screen, and Kill() kills the process for the test that simulates the display going away. The window-manager session elsewhere repeats the same sh-and-file approach with a different screen size and kStartDeadlineMs. Two other tests use -displayfd 1, read the number from stdout, and never check that the socket accepts connections.

The need is duplication that has already led to uneven behaviour. Only this file waits for the socket. The stdout readers can report a display before the server really serves it, which is the kind of race the -noreset comment already warns about. Stopping also differs: one copy kills, one terminates, two terminate and then kill. I want one shared Xvfb helper in the gui test area, which I'll call TXvfbServer. It takes the screen geometry, any extra arguments and an optional start deadline. It hands back the display as a string (Display()) or as a QString (DisplayName()), which is empty when the server did not come up. It also needs the Kill() that this file's termination test calls, because TXServer will no longer define it. The file-plus-socket-check startup here is the most careful of the copies, so that is what the helper should keep.

I prefer keeping thin per-test subclasses over having every test use the helper directly. TXServer still has one thing of its own to say: keys must not auto-repeat, because a busy machine can delay xdotool between press and release. So it becomes a subclass that passes "1024x768x24" and {"-ardelay", "60000"}, and the comment shrinks to that one reason. The general notes about display choice and -noreset belong with the helper. The helper should own its own temporary folder for the display file, so TXServer no longer needs h.dir, and the three call sites become a plain TXServer x.

There are some edge cases to carry over. When Xvfb is missing, the old VirtualDisplay returned early with an empty name, and the helper must also end with an empty display rather than hang, so the ASSERT_FALSE(x.Display().empty()) checks still fail cleanly. Deadlines differ between callers: 10000 ms here, kStartDeadlineMs in the window-manager session, and 30000 ms waits in the other test. That is why the deadline is a parameter. Kill() must be harmless when the server has already stopped, because the destructor will run after a test has killed the server itself.

The other users change as well. WindowManagerSession holds a TXvfbServer member and stops only openbox in its destructor. VirtualDisplay and TVirtualDisplay derive from the helper and set a const Name from Display() or DisplayName(). Once TXServer's socket code moves out, this file's socket, sockaddr_un and strncpy includes are probably unused and need a look.

The existing tests already cover most of this. The display-going-away test must still see the program survive Kill(). The console typing test must still deliver xdotool keys without repeats, which confirms -ardelay reaches Xvfb. The hot-key and window-manager tests should still get a working display, now with the socket wait they lacked before.